The generated reference for the topology definition language misleads readers in three places. The value cell for word-valued keywords only says "word", though a number is not accepted there. The section on names the loader defines says any definition of the same name collides with the loader's, but the duplicate error belongs to connections only. In fact the DOMAIN and NODES blocks must define some of these names themselves. The load-order picture claims its arrows show everything a block needs, yet keyword references such as a policy's match rule name add further dependencies. The reference should state all three correctly.

The reference writer builds its tables from the keyword rules. In value_cell, value_kind::word turns into the bare text "word". A reader could take that to mean any token is fine, number included, so I am changing the cell to "word, not a number". It is a single case, so every word-valued row in every block table gets the fix at once. No per-table edits are needed.

The prose in write_system_names is too broad. It says "A definition of the same name collides with the loader's", then gives the connection-type LINKID error as its example. The fuller picture: only a connection's names produce the duplicate error. Elsewhere a VARIABLE of the same name is taken like any other. NODES must even list HOSTNAME, NODEID and DEVICETYPE among its VARIABLEs, and the nodes_rules text elsewhere now says exactly that. I will reword the paragraph so the collision belongs to connections and send readers to the DOMAIN and NODES chapters for which names those blocks must define. I will not list those names here, so the chapters stay the single place that states them.

In write_order_picture, the mermaid edges come from per-section data, so they show only what every block of a kind needs. Keyword references add more ordering: a QOSPOLICY's MATCHRULENAME needs a QOSMATCHRULES block, a LOGICALINTERFACE's VALIDATIONPOOL needs the ADDRESSPOOL, and a LOGICAL-PATH MEMBER's CONNECTION needs the CONNECTIONTYPE. The lists that routing blocks name are the exception, since they are looked up after the last file.

I could draw those as extra, conditional edges. But they depend on which keywords a given block uses, and the graph has no notion of an optional arrow, so I am stating them in the text instead. A test should check the generated markdown for the new value cell text and both new paragraphs, and confirm the mermaid block itself is unchanged.